The pointer tooltip on the graph always shows coordinates with four decimals. When an axis spans a very small range, neighbouring grid lines round to the same value, and the reading is useless. The tooltip should show enough digits to tell grid lines apart, keeping four decimals otherwise.

Today, when no button is held, mouseMoveEvent converts the pointer position with toUser and builds the tooltip from fixedNumber(p.x(), 4) and fixedNumber(p.y(), 4). That is a fixed precision that ignores the plotted range. On a narrow axis, for example reliabilities that differ only in the fifth decimal, the tooltip repeats one value across several grid lines. The precision has to follow each axis's own span. I take that span from picture_.range, using x0/x1 and y0/y1 as it stands in the code, and work out each axis separately, because one axis can be wide while the other is tiny.

The tick code already decides how many decimals the grid labels need. So I take the form from axis_ticks.h through pointerForm(lo, hi) and format each coordinate with its text(). The tooltip then agrees with the axis labels, and I avoid writing a second rule of my own. The default stays "####0.0000", so ordinary graphs read as before. Edge cases to check are a reversed or degenerate range, probably handled by the tick code.

A test should pin down two things. On a normal span the tooltip keeps four decimals. On a tiny span it shows more digits, enough that adjacent grid lines give different text.